The chart window's Compare Another Drive, Save Results and Upload Results buttons are wired to their flows through Qt signals that MainRoutine connects with lambdas. What each button does belongs to the program, not to the chart. That contract should be stated plainly and given in one place when the windows are created. A button with nothing assigned should simply do nothing, and assigning again should replace the earlier choice.

Today TQkVornChart declares three signals: compareRequested, saveRequested and uploadRequested. Its connectControls forwards each button's clicked signal straight to one of them. In createWindows, MainRoutine makes three separate QObject::connect calls with lambdas that capture this. Each connection names a different receiver object (details, upload, select) only as the context for the lambda. The calls are also scattered between the setRunWindows, setNoticeWindow and setSelectWindow lines. As a result, the chart's header does not say what its buttons do; it says only that their handlers belong to their callers. The signals are also easy to leave unconnected, and a reader cannot tell that this is deliberate.

My plan is to give the chart a small struct of three std::function handlers and a setHandlers call that replaces whatever was set before. I will remove the three signals. The button connections look the handler up at click time through a member pointer, so handlers set after the controls exist still work, and an empty handler is a no-op. In createWindows I will make one setHandlers call with designated initialisers. The lambdas capture the ProgramWindows reference, plus this for dialogs_ in upload. They are safe only because the chart is a member of windows_ and dies with it, which deserves a look. I also need to include the details-saving header where btSaveClick now lives, and find any other code that connected to the removed signals. Tests should pin three things: clicking each button calls only its own handler, an unset handler does nothing, and a second setHandlers call replaces the first.